Call audio on TCP connections arrives late and uneven. Small voice messages can sit behind Nagle's algorithm, carry no priority marking for home routers and Wi-Fi, and pile up in the kernel's send buffer behind a slow link, where they turn into growing delay. Small request/answer exchanges on ordinary sockets are also held back. Voice should leave at once, be marked as voice, and not build delay in the kernel.

Today `Socket::createTcp` and `Socket::accept` hand back sockets with default options, so Nagle can hold small writes back waiting for an ACK. Call connections only get `enableLiveness`, which sets the keepalive and user-timeout options. The cause of the lag is that only the relay asks the kernel to send small messages at once, and nothing asks it to mark voice for priority queuing or limit unsent data. Because the kernel send buffer can grow large, voice waits there instead of in the call's bounded queue, which the header describes as dropping the oldest. I'll set TCP_NODELAY on every socket at creation and at accept, since every exchange is a request and its answer or a call. I'll add `enableVoiceClass`, modelled on `enableLiveness` and using the same enter/leave guard. It sets TCP_NODELAY again, IP_TOS to Expedited Forwarding (0xB8, DSCP 46), and TCP_NOTSENT_LOWAT to a small limit of 512 bytes, so a send waits once that much is held unsent. Each option is tried even if an earlier one fails, and the result is false if any was refused.

The call thread calls it on both paths, incoming (`own_`) and outgoing (`connectPeer`). The server's listener also needs TCP_NODELAY on accepted sockets. The relay's `tuneRelayed` takes a voice flag so that relayed call and data sockets keep the marking and control sockets don't. Tests should read back all three options on both the callee's and the caller's socket.